A spectrum whose continuum is not at 1, such as the alpha Dra H-alpha sample that sits near 1.1, gives the line search false "absorption" lines with positive amplitude. Users need a `normalize` verb that divides a spectrum by its fitted continuum, with `--order`, `--sigma`, `--emission` and `--out` options, so that the lines found afterwards are real dips.

The verb table in this file lists every verb the CLI knows, each with a one-line description, a run function and a help function. Dispatch and help probably both go through that table, so a normalize verb only exists once it has an entry there. RunNormalize and NormalizeHelp are declared in the spectrum-file verb header next to info and convert. They sit beside convert because they share its way of writing a spectrum: a FITS file, a text file, or, without --out, the output that import prints. I put the entry after convert and before lines, since normalizing is a step you take before searching for lines. Its description names the method, an iterative polynomial fit, so the listing tells users what the verb does.

The test should run normalize on the raw alpha Dra file with --out set to a FITS file. It should then check that the lines found on the result all have negative amplitude and that the last one is still H-alpha, within 0.05 of the raw position. It should also check that a usage error such as --order 40 exits with status 2.